The receive-flood test opens its link on a fake port device with the same five setup lines that several other test files repeat. Wanted: one shared way to put a fake device behind a link and open it, used everywhere, so new link tests stay short and consistent.

The flood test in this file builds a TFakePortDevice by hand and keeps a raw pointer to it. It then hands ownership to the link with SetPortDevice, names the device "fake" and calls SetOpen(true). The watchdog fixture's SetUp and the com-select confirm test do exactly the same. New watchdog tests need this setup on fresh links inside a loop over instrument types, and copying it a fourth time invites drift.

So I am putting a small template, OpenOnFakeDevice, in the fake-device header next to TFakePortDevice. It takes any link type, does the same steps and returns the non-owning pointer. That header therefore needs <memory>. A template rather than a TComPort& overload keeps it usable for TTestLink and TComPort alike without casts. Here the change is purely mechanical: the test still feeds into `fake` and expects the same decoding, so its behaviour should not change.